The test that compares batched hit insertion against point-by-point insertion covers only one of the ways the batch sorts its hits. Its points stay inside a tiny block, so the box around the hit cells always holds fewer cells than there are hits. When the hits spread over a box wider than their count, the batch sorts them another way, and nothing checks that this path builds the same leaves. I want the equivalence test to cover both sorting paths. The test should still insist that the narrow data really exercises merging.

Today the test runs seeds 1, 2 and 3. It draws x from a dense range of 0 to 3 or a sparse range of 4 to 7, draws y from `cell` (0 to 7) and draws z from `cell / 2`. That gives a box of at most 8 by 8 by 4 cells against 4000 points, so the batch always sees fewer cells than hits. The test compares `Leaves` of the single and batched trees, flat and not, and asserts that `MergedLeaves` is above zero and below the leaf count. As written, it can only reach the narrow sort path.

To reach the wide path I spread the points along y only, with a per-case count of y cells. I keep x and z as they are, so the dense and sparse pattern still holds. I run a separate `row` distribution from 0 to yCells minus 1 in place of `cell` for the y coordinate. I keep the three existing seeds at 8 rows, so their data stays as close as possible to what they drew before. I add a case at 3000 rows, a box of about 8·3000·4 cells, well past 4000 hits. I add one at 30000 rows to push the box much wider than the hit count. Those y values reach hundreds of metres at a 0.02 resolution, so I should check that the tree's extent covers them.

Spread this thin, most cells get one or two hits and clamp-driven merges probably won't happen. The merging assertions would then fail for reasons that have nothing to do with correctness. I guard them to the 8-row cases. The leaf-equality checks for the batched and flat trees run on every case and pin down identical cells, sizes and values across both sort paths.